A meeting record says too little to account for a meeting afterwards. It does not carry an identifier for the meeting, the planned cost that the target label showed, whether the cost cap stopped the meter, or whether the meeting was cut off rather than ended normally. Each grade's entry also lacks the cost per minute that was in force, so the total cannot be checked against the table that produced it. Records should carry all of this, so that someone reading them later can tell what was planned, what happened, and how each figure was reached.

Today `record::fromMeeting` takes the meter, the edition, and the start and end instants. Each grade's `GradeEntry` holds the title and two counts. The resulting `MeetingRecord` has the edition, elapsed time, cost, the optional target and the past-target flag. It cannot tell two meetings apart. It does not keep the planned cost the meter displays. It has no way to say the meter hit its cap or that the meeting never reached a proper end. A grade line with no unit cost also leaves the total unexplained once the cost table is later edited.

I want to pass the meeting's identity together with its two instants as one argument, written as `{id, started, ended}`. The id is chosen by the caller, probably the session, which also keeps the in-progress copy. These three values always travel together, so I prefer that to adding a fourth loose parameter. The record then gains `id`, an optional `plannedCostYen`, `capped` and `interrupted`, and `GradeEntry` gains a fourth field for the cost per minute. `capped` should come from the meter's own run state rather than from comparing the cost against a number. `interrupted` stays false from `fromMeeting`; marking a meeting interrupted belongs to whatever recovers it after a crash, and that path still needs a look in the session code. The file format work that writes these columns also has to follow.

In this test file every `fromMeeting` call has to use the new argument. The mini-edition test should check that the id comes back unchanged. It should also check that a meeting with no target has no planned cost, and is neither capped nor interrupted. Each grade entry should carry its unit cost: 90 for grade 9, 20 for grade 2, and 50 for grade 5 even though nobody sat at that grade. The cost table's price stands regardless of attendance.

Two more things need pinning. First, a cap case: make grade 9 cost 500,000 a minute with one person. The record after 60 ticks must not be marked capped. After another 60 ticks the meter must be in `RunState::Capped`, the record must say `capped`, and the cost must read 999,999. Second, the target case must store the planned cost exactly as the label rounds it. That value is `std::llround(meter.plannedCost())`, which comes to 15 minutes of grade 1, or 150.